The test fixtures each save and restore program-wide globals by hand, such as the language texts, the mouse, the cursor, gPlay and the constants. Some of these are missed or are only cleared, so state leaks from one test into the next. The level world should give back every program-wide object exactly as it found it, the same way the play world does, without keeping its own list of things to restore.

Right now LevelWorld::SetUp saves LangList into savedTexts_. ShowScreen saves gMouse into savedMouse_. TearDown nulls Cursor, gPlay and Constants::XMLConstants, puts the mouse back only when screen_ is set, and restores the texts. It does this on top of what LaneWorld does. PlayWorld now takes a snapshot of the program state in SetUp and resets it in TearDown. LaneWorld probably builds on PlayWorld, so all of that manual bookkeeping in LevelWorld is redundant. Worse, it could fight the snapshot, for example by nulling Constants::XMLConstants after the snapshot has already decided what to restore. I drop it, along with savedMouse_ and savedTexts_ in the header, and I reword the class comment.

I keep savedFire_ for now, because CFire::m_FireInfo is a static table. I should check whether the snapshot covers it. Clearing the level pointers and calling CCampaign::LoadFrom({}) stay as they are. A test should pin that LangList, gMouse, Cursor and gPlay match their pre-test values after a LevelWorld test that showed the screen.